Candidate pair generation is slower than it should be on large inputs. Each pass over the left records (counting pairs per row, sizing the pair arrays, filling them) looks up every record's key code in each rule's index. Those codes point to unrelated places in memory, so almost every record waits on a cache miss before any work starts, and larger indexes make it worse. I want these passes to run faster without any change to their results: the same counts per row and per rule, and the same pairs in the same order, including with dedupe on and for windowed rules.

Today `count_pairs` and both loops in `build_pairs` call `index.count` or `index.fill` for one row at a time inside `cursor.run`. For an exact-key rule (`keys.window == 0`) the row's code `keys.left[i]` picks an entry in `starts`. The walk then begins at that offset in `items` or `narrow_items`, or at `slot[i] + 1` when `in_.dedupe` is set. For a windowed rule it begins near `place_l[i] - half`. The code arrays and `slot` are read in row order, so the hardware prefetcher probably keeps up with them. `starts[c]` and the item run it points to land at random addresses, so each row stalls twice, one miss after the other, and nothing overlaps them.

I'll add a `prefetch(i)` member to `CandidateIndex` and call it at the top of each of the three row lambdas. It takes two stages. At `i + kAhead` it touches `starts[c]` for exact-key rules. At `i + kAhead / 2` it works out where that row's item walk will begin and touches that item, using `stride` and the width of `narrow_items` or `items` to find the byte offset. By the time the near stage reads `starts[c]`, the far stage should already have loaded it, so the hint itself does not stall. With dedupe the start comes from `slot`, which is read in row order, so the far stage is skipped. `kAhead` goes in the header as 16. The obvious other route is to batch rows or sort them by code so lookups land close together. That would change the order rows are handled and how the pool splits work, and the output would have to be shuffled back. A prefetch only hints the cache, so results cannot change.

The edge cases all come from rows that don't exist or codes that point nowhere. Both lookahead positions must stay below `in_.n_left`. Codes can be negative when a record has no key. I guard `c + 1 < starts.size()`, probably the same way the row walk reads `starts[c + 1]` as the end of the run. A negative `place_l` skips the windowed rule, and the window start is clamped at zero. The computed start must be below `rule.count` before any address is formed, so nothing past the end of the array is ever computed or read. In `build_pairs` the index is `start + k`, and the lookahead may reach rows outside this chunk, or rows the pool has handed to another thread. That only wastes a hint. The function is `const noexcept`, has no side effects, and is safe to call at once from many threads.

Nothing else has to change for correctness. `count` and `fill` stay as they are. It is still worth looking at other loops that call `count` or `each` per row, in case they should also get the hint. Separately, the string-collision check in key encoding gets a cheaper equal-bytes test for short strings, but that is unrelated to this pass.

Tests should pin down that nothing observable moves. Per-row counts, per-rule totals, offsets, and the filled right-hand pairs must be identical on inputs that cover dedupe on and off, windowed and exact rules, missing keys, and row counts below and around `kAhead`. That covers both lookahead positions running past `n_left`. A case where `build_pairs` starts partway through the rows checks the `start + k` indexing. Running under a sanitizer would catch any stray address formed from an out-of-range code.